Image and grid-point index bounds checks are written out by hand wherever they are needed, while lines and points already have a single validity helper. Give images and grid points the same kind of single range check, so every caller tests these indices identically.

Right now Project_Delete_Image checks its index inline: it rejects anything below 1, above Image_Count, or outside Image_Table.In_Range. Lines and points already have Project_Valid_Line and Project_Valid_Point for this. Images and grid points have no such helper, so each use site has to repeat the three-part condition, and one copy could easily drift, for example by dropping the In_Range test. I'll add Project_Valid_Image and Project_Valid_Grid_Point, written the same way as Project_Valid_Point: a 1-based lower bound, an inclusive upper bound at the live count, and the table's In_Range check. Then Project_Delete_Image calls the new image helper.

Its behaviour must not change. The helper is the exact logical negation of the current guard, so index 0, Image_Count + 1, and anything In_Range rejects still return false without touching Ima_In_Use. Other places that check grid-point or image indices by hand probably should call the helpers too, and the header likely needs the declarations; I still need to look. Tests should cover the boundaries: 0, 1, the count, and count + 1, for both kinds of index.